The store-backed backend cannot say whether it is still committing batches, and it cannot list the registered ids. It always reports itself healthy and always fails a listing request. It should report failed commits until one succeeds again, and it should page through registrations with their registration times.

Today StoreBackend overrides only Start, plus the answering of judged frames. It inherits the base Backend defaults, so readiness is always true and listing always returns false, even though the Store underneath can now page registrations through List. The loop is gaining a guest, probably an HTTP side, and that needs both answers. Listing can go straight to store_.List with no extra care. Every batch is committed before Start returns, so a call made between passes never lands inside a transaction, which is what the Store::List contract asks for.

For readiness I keep a last_commit_ok_ flag instead of probing the store. A probe would cost a query and would tell me little about a local database. The flag starts true, because nothing has failed before the first batch. Start still has to record each Commit result in it. A test should pin down three things: a failed commit flips readiness to false, and the next successful commit restores it. List passes through the store's pages and its false on failure.